In the salary scale window, picking a year, a category or a month range while another workstation holds the data file leaves the window in a mixed state. The lists and grid are cleared or point at one choice while showing another's scale, and the error appears only as a raw exception. The wanted outcome is that a choice that cannot be read leaves the list on the entry whose scale the window already shows. The window should stay unchanged, and the clerk should be told once that the choice did not change.

Today YearChosen clears cmbMKCategory and calls ClearChoice before it reads StoredScaleCategories. CategoryChosen clears and hides cmbMonths first and reads afterwards. So when the read throws under a hold, the window is already emptied while the combo keeps the new entry, and one category's name can sit over another's scale. The fix is to read first and change the window only after the read succeeds. ShowChosenScale and LoadScaleGrid mix reading with showing, so I split them into ReadScaleRows, which is const and only reads, and ShowScale/ShowScaleRows, which only display.

To put the list back I have to remember what the window actually shows: shownYear_, shownCategory_ and shownMonths_. FillScaleYears resets the year to 0, ClearChoice resets the months to -1, and YearChosen sets the year and clears the category. ChoiceNotTaken restores the combo under a QSignalBlocker so that no second choice fires. It then tells the clerk through shell::ToldBusy, and falls back to ShowException when the error is not a busy one. New-scale mode reads nothing, so it keeps its plain path. A test should hold the file elsewhere, choose the year, the category and the months in turn, and check that exactly one busy message appears and the lists and grid are unchanged.